The accessible-name tests for the main window are split across three separate tests. Each builds its own window, and one of them builds a fresh window for every expected name. When two controls share a spoken name, the distinctness check only reports that two counts differ, so nobody can tell which controls clash. I want one test that checks the known names, checks that every control in the main, picture and links windows is named, and checks that no two main-window controls share a name. When it fails, it should say which control and which name are at fault.

Today the accessibility suite has three slots. mainWindowControlHasItsName is data-driven over seventeen object names, such as Combo1_0, cmdOk, sh, diam_7, Label4_5 and cmdPrint. It builds a new WindowFixture per row and compares each widget's accessibleName. everyControlIsNamed builds a window from an entry with links "a;b;c" and checks that Unnamed returns nothing for the main window, a PictureDialog and a LinksDialog. slotNamesAreDistinct builds yet another window, collects every non-empty accessible name into a QSet, and compares the set's size with the count. So the main window is built nineteen times for what is really one question: does each control have a name of its own?

The distinctness check is the weaker part. When it fails, it says only that two numbers differ, with nothing about which widgets collide. It also runs on "36;0;E;Sat A;;;", an entry with empty link fields. That is a different state from the one the unnamed-controls check uses, so the two checks may not cover the same set of widgets. That last point is probably minor, but there is no reason for them to differ.

I'll fold all three into a single everyControlHasANameOfItsOwn that uses the "a;b;c" fixture once. The expected names become a local array of object-name and accessible-name pairs, walked with a structured binding. That is the same pattern the neighbouring test is moving to for the Russian buttons. I'll look each control up with the existing Find<QWidget> helper, which probably fails the test on its own when a widget is missing, so I don't need the old "is missing" message. A QVERIFY2 then reports "objectName: "actual"" on a mismatch. The price of dropping the data table is that the first wrong name stops the loop and hides any later ones. I accept that, because the message names the control and the test is cheap to rerun. The Unnamed checks for the main window and both dialogs stay as they are.

For distinctness, I'll walk main.findChildren<QWidget*>() and keep a seen set. Whenever a non-empty name is already in the set, I append "objectName: name" to a list. At the end I compare the list, joined with '|', to an empty string, so QCOMPARE prints exactly the offenders. Empty names must be skipped, since many plain container widgets have none and would otherwise all collide. Inserting the empty string into the set is harmless because the contains check is guarded by isEmpty. Only the second and later holders of a name get reported, but that is enough to find the pair. This check covers the main window only, as before; I'll leave the dialogs to the unnamed check.

The comment carries over the reason that matters to users. Two selectors with one name leave a screen-reader user guessing which cell they are in, and the listed names are the ones a whole-program accessibility test looks for.

The test should pin down three things: each listed control speaks exactly its Russian name, no control in any of the three windows is unnamed, and no two main-window controls share a name, with any clash reported by object name.